Translated messages built with Formatted cut a text short at its first NUL byte, because each text is handed over as a C string. Texts should go in whole. A catalogue's mistaken or unexpected conversion should show as written instead of reaching printf, and %2$s reordering should work without relying on platform printf extensions.

Today Formatted turns each text into a const char* and passes it to detail::FormattedArguments. That function runs vsnprintf twice through a va_list. A std::string holding a NUL loses everything after it. A translation carrying %d or any other stray conversion would make vsnprintf read a char pointer as something else. Positional %N$s also depends on the platform printf. Only a negative size falls back to the format as written. I will drop varargs and printf and write a small scanner, FormattedTexts, that takes a string_view format and an initializer_list of string_views.

The scanner handles %% as a literal %. A plain %s takes the next text. %N$s takes the Nth text, and sequential texts then continue after it. Anything else is copied through as written: a lone trailing %, %0$s, an index past the end, or another conversion. I stop accumulating digits once the position exceeds the text count, so a long digit run cannot overflow. Formatted keeps its template form, so callers probably need no change, though any call passing non-string types still needs a look. Tests should cover reordering, NUL bytes passing through, %%, and each of the left-as-written cases.